The tests spell out the concrete container type of a mesh's per-face material list when they build or compare it. If the record's storage type changes, those tests break even though the behaviour is the same. The tests should follow the mesh's own list types instead.

Right now this reader test checks `*mesh.faceMaterials` against a literal `std::vector<std::int32_t>{0, 0}`. The expectation is tied to one container type, not to whatever `MeshRecord` actually declares. Many other tests and fixture builders do the same. Some compare the same way. Some assign a vector to `faceMaterials`, or build one with a count and a fill value. The `MakeMesh` helper also takes its vertex, face-material and texture-coordinate parameters as plain vectors. I want all of these to name the list types through `MeshRecord`, so the record alone decides what the storage is.

I could use `auto` or `decltype` in each test. That makes the expected literals harder to read. I'd rather use a named member type. Whatever type `MeshRecord` declares has to keep supporting what the tests rely on: brace-list construction, the (count, value) constructor and equality comparison. The expected values stay exactly as they are, here two faces on material 0. The tests keep pinning that content, not a container type. The other list fields, such as normals, still need a separate look.